Copying single pixels in the hot image loops is slow. Card rectification and rotation call memcpy with a byte count known only at run time, so each pixel pays for a library call. I want pixel copies of 3 or 4 bytes to compile to plain inline stores while giving the same output.

The card warp in RectifyCard moves each pixel with std::memcpy of bpp bytes. bpp is the smaller of the two images' bytesPerPixel, so it is a runtime value. The compiler probably cannot turn that into a few stores and emits a call per pixel instead. This sits inside a per-row loop that I am also splitting into an offset pass and a copy pass, so the call would eat most of the gain. I am adding a small inline helper next to SetPixel in the pixel header. It always copies bytes 0 to 2 and copies byte 3 only when bytes equals 4. Only 3 and 4 make sense here. A branch on one value is cheaper than a generic memcpy, and it stays readable.

The copy pass in RectifyCard uses the helper, and the new rotation reference test uses it for 3-byte images. Callers must never pass anything other than 3 or 4. The test should pin down that row-span rotation and a pixel-by-pixel reference give byte-identical buffers.